The package-list reference page does not tell a user which min/max column pairs a family treats as "not given". In those pairs a minimum above the maximum, or a negative value, is not refused. Two examples are an E2max of 0.01 or less meaning no thermal pad, or a range calculated from others. Each family's section should name those pairs, the values that trigger the exception, and what the family does then, so users know which rows will not be rejected.

Today the reference header describes each family through TFamilyReference. That holds the package type, name, description, the included packages, and the columns with their requirement text. It says nothing about pairs. The value checks, though, now get their exceptions from the family's PairRules. Each rule names a max column, a TPairTest such as eMaximumHundredthOrLess, and a phrase saying what the rule means. The page's general paragraph states the refusals but cannot say where they do not apply. I will add a TReferencePair holding the min column, the max column, the test and its meaning. Families gain a Pairs vector, which DescribeFamily fills only for rules whose max column the example list actually reads, and in the family's rule order. The min column is derived through PairMinColumn, so I don't duplicate naming logic.

For the wording, PairValuesText turns each test into Markdown with code-marked column names, one case per enumerator. eNeverCompared gets its own phrase, because any values pass it. The general paragraph should then point to the family sections rather than to a bare "0 means none". A test should pin the text for every TPairTest value. It should also check that a family whose list lacks E2max gets no pair for it.